SVG output from padscope-render comes from Qt's SVG generator, and those files are several times larger and slower to write than they need to be. The default svg format should give compact SVG instead. Users who want pad numbers kept as text should still be able to get the old Qt output by choosing it on the command line.

In this argument-parsing file, ImageFormat has two values today. parse_arguments accepts "png" or "svg" and rejects anything else with "Unknown format '%1': use png or svg." The suffix() function returns "svg" only for ImageFormat::svg and "png" otherwise. Elsewhere the plan is to make the renderer's svg() use a writer of our own, which draws pad-number glyphs as paths, and to keep the QSvgGenerator path as qt_svg(). From the command line I expose that old path as a third format, "qt-svg". The enum gains qt_svg.

The catch is in suffix(). Its present fallthrough would give qt-svg files a .png extension. I flip the test so png is the special case and every other format, both SVG kinds, gets "svg". I extend the parse chain and the error message to name all three values. The usage text has to say what qt-svg means, that pad numbers stay text, and keep png as the default. The writer's dispatch on format needs a matching third branch. Tests should check that "qt-svg" parses, that its output suffix is svg, and that an unknown value gets the new message.